Cells that contain line breaks (CR LF, CR or LF) or TABs print badly in grid reports. Under Word Wrap, a line break inside a cell should start a new printed line. Under Truncate, it should print as a blank, the way a one-line box shows it. A TAB should be a blank in both modes. Column widths should be measured the same way Truncate prints the cell.

Today firstLine and continuationLine pass the raw cell text to the measure and the wrapping code. PDFCALCULATECOLUMNSIZES does the same: it trims cellText and measures it. So a CR, LF or TAB reaches the page, and the column width counts it as if it were an ordinary character. I'll declare one helper in this header, printedCell(text, wordWrap). Under Truncate it maps the text through utf8::oneLine. Under Word Wrap it turns each CR LF, CR or LF into a single LF and each TAB into a blank. Normalizing once up front lets the line-cutting code look only for '\n', instead of every caller dealing with three break forms.

continuationLine then wraps the text up to the next LF on its own. An empty line between two breaks must stay as a printed line. Trailing breaks or blanks must not produce extra lines. Word Wrap's firstLine becomes a continuation from offset 0. Column measuring runs the text through printedCell with Truncate before trimming it. Tests should pin down each break form in both modes, the TAB case, per-line wrapping, empty and trailing lines, and widths measured with breaks counted as blanks.